The rules for turning what the user types into a bill line's number cell live only inside the bill-entry form. Those rules are: blank stays blank, unreadable text shows as 0 and marks the cell bad, and typing a number again clears the mark. Because of that, nothing outside the form can put hostile input such as NaN, inf, 1e20 or twenty-digit figures through the same path. The line should own this behaviour, so that tests can check these values are refused before saving and never stored as 0 or wrapped.

Today `TfrmBaseBillInput::cellChanged` holds a local lambda `number`. It sets a blank flag from the trimmed text, parses with `Money::fromString`, stores 0 when the text is blank, and calls `setBad` on the matching cell. The switch over `LineField` pairs each column with its `Money` member, its blank flag and its `BillLine::Cell`. JkPrice has no blank flag, so it gets a throwaway `unused`. The mapping from cell to value and flag is data about the line, yet it lives in the form. Tests of bill validation cannot reach it without a widget.

I move the whole routine onto `BillLine` as `setNumber(Cell, text)`. It trims the text again, picks the slot per cell (JkPrice again writes its blank flag to a throwaway), parses, and sets or clears the bad bit. The form then only maps the column to a `Cell`. I keep the form's own trim because the note column uses the text too. An empty string must stay blank, not become bad.

A test should drive `setNumber` with NaN, inf, 1e20, twenty digits, and "NaN" followed by "3". The first four must end up as BadNumber naming the line and column, and the retyped case must clear the mark. The same tests check limit and overflow messages. In `validateNumbers`, the too-large check now comes before `amountOverflow`, so an out-of-range figure is reported ahead of the product it made too large.